The test suite checks the same facts in more than one place. A standalone test here asserts every default field of RenameConfig, and other tests already pin down how the defaults behave. Duplicate assertions slow down every change to the defaults and make failures noisier. The wanted outcome is that each behaviour is checked once, in the test that owns it.

This test file holds a UUID test and a RenameConfigTest that spells out each default field. That includes rule, caseOption, the numbering start, step and padding, the date format, the separators, and removeFrom and removeCount. It is the only reason the file includes model/rename_config.h. In the name-computation tests, the "defaults change nothing" case already checks that a default RenameConfig leaves a name unchanged. The field-by-field list mostly repeats the struct definition, so any tweak to a default means editing both. The view model's fresh-state test, which also checked the default rule, is going away in the same cleanup.

I'll delete RenameConfigTest and the include it needed. The UUID test stays as it is, and so do the namespaces around it. The other option would be to move the default assertions somewhere else, but that only relocates the duplication. The behavioural case is what matters to users.

Before deleting, I should check whether any other test pins a specific default value, for example the numbering padding or the date format. If none does, that value will no longer be covered by any test.